The verse generator writes files whose line lengths don't match what the tools that read them are meant to see. Short verses should average about 30 bytes per line once the terminator line is counted, and long verses about 75 bytes per line. The output must stay deterministic, and the header comment must describe the new shape.

The main loop picks a length for each line and passes it to Line. Short verses are one line with a length drawn from Between(36, 96). Long verses are five to twelve lines with lengths from Between(50, 72). Each line is written to both the verse and fortune files, followed by "\r\n". The short range is wide and centred high, and the long range is centred low, so neither average lands where I want it. The header comment doesn't match the code either: it says 40 to 100 characters and up to 76. I'll narrow the short range to 36–66 and move the long range to 70–84. I'll keep the per-verse line counts, the deterministic generator and the VERSE_COUNT switch unchanged. Shifting the range bounds is simpler than padding or trimming lines afterwards, and the averages stay easy to reason about. The comment then states the intended averages instead of exact bounds, since the exact lengths probably also depend on what Line adds.

For a given SIZE_BYTES, the file will now hold a different number of verses. In VERSE_COUNT mode, the file will have a different size. Any expected sizes, counts or checksums elsewhere that depend on these files probably need updating. A test should check that two runs produce identical bytes. It should also check that the mean bytes per line in each mode falls within a small tolerance of the stated averages, including the terminator line for short verses.